The ephemeris period shown in the Form92 settings dialog (StaticText104) is misleading. It currently runs from the first block's date to the last block's date, for example "20000101 ～ 20000111". Positions cannot actually be computed across that whole span, and the dates are UT while users think in their own time zone.

The dialog should show only the whole local days, in the selected time zone (+09:00 here), for which every moment can be interpolated from the loaded ephemeris. This applies both when the dialog opens and after another ephemeris file is chosen with Button3. Users who pick a date inside the shown period must then get a result.

Today the caption takes the start of the first block and the date of the last block in the ephemeris file and prints them as the range. That overstates what can be computed. Interpolation at a moment probably needs blocks on both sides of it, so the outer blocks only serve as neighbours. With the fixture's current two blocks (MJD 51544 and 51554) almost nothing is really usable. The caption also ignores the time zone: a block boundary at 00:00 UT is 09:00 local at +09:00.

I will compute the fully covered interval: from the start of the first interior block to the end of the last interior block. I shift it by the zone offset, round the start up to the next local midnight and the end down to the last whole day, and print those dates. I prefer this to simply dropping the first and last blocks' dates, because that would still be off by the zone offset and by part days. An edge case needs thought: a file with too few blocks leaves no whole day covered, and the caption must not show an inverted range. The caption is probably produced both at dialog open and after Button3 loads another file, so both places need the same computation.

The test fixture needs a third block (20000121, MJD 51564) so there is an interior block to cover. The tests should pin the result to "20000112 ～ 20000120": the middle block spans 09:00 on the 11th to 09:00 on the 21st local time. The other ephemeris file's caption should likewise change to "18000112～18000120".